The plan reader for CSV and JSON files keeps its own copy of what each module field is: a hand-written list of allowed keys for the "unknown column/key" message, one parse call per field with its own error wording, and a hard-coded "at most 21" for names. The rest of the code already works from a shared field table, so these copies can drift from it. The reader should take keys, value parsing and error texts from that table. Also, a plan of any size is accepted today. Refuse input over 16 MiB and plans with more than 65,535 modules, with a clear message.

Today `EntryReader::Field` switches over `PlanField`. Each case but the name's calls a small `Parse` template with a parser (`ParseWorkModeArgument`, `ParseIpv4Argument`, `ParsePortArgument`), the key from `PlanFieldKey`, and a text for the expected form: for the mode an inline literal, otherwise one of two local strings, `kAddress` or `kPort`. The "unknown column" and "unknown key" errors append `kKeyList`, a literal naming every key. The name-length error says "at most 21" even though the check itself compares against `kNameSize`. So the field table is the real source for keys and sizes, and this file repeats it in three places by hand. Adding or renaming a field means editing all three, and a mistake shows up only as a wrong message.

The writer and the INI reader are moving to walk the table, with `ForEachField`, `SpecOf` and the spec's `iniKey` and `iniDefault`. The plan reader should do the same. I'll hand `entry_.changes` and the field to `VisitField`, which gives me the `FieldSpec` and a reference to the matching optional. The name is the one text field and needs code-page encoding and its length check, so an `if constexpr` on the value type sends it to `Name`. Every other field goes through `ParseFieldNumber(spec.kind, text)`, and the result is cast to the optional's own value type. On failure the error is built from `spec.key`, the quoted text, and `FieldNumberExpected(spec.kind)`. This way the wording for an address or a port lives where the kind is defined. The alternative is to keep the switch and only swap the literals for table lookups, but that still leaves a hand-kept case per field.

One point still needs a look. The old mode parser accepted "TCP_Server, TCP_Client, UDP_Server, UDP_Client or 0-3". I have to confirm that parsing by the mode field's kind still accepts the names as well as the digits, and that its expected-text says so. The empty-value early return stays, so an empty cell still keeps the module's value. The separate check that refuses an unusable IP or gateway is untouched.

The key list becomes a function that starts with `kMacKey`, appends each `kModuleFields` key in table order, and ends with `kBlockKey` and `kCodePageKey`. If the table order matches the old literal, the message reads the same. The name error will print `std::to_string(kNameSize)`, so the number it states is the one the code checks.

For size limits, `ParsePlan` already rejects UTF-16 byte-order marks first. After that I'll refuse text longer than `kMaxPlanBytes` before any parsing, with "too large (a plan is at most 16 MiB)", so a huge file costs no parse work. The module count can only be known after parsing. I'll add the "too large (N modules; a plan is at most 65,535)" error only when parsing produced no other errors, so a broken file reports its real problems rather than a count of half-read entries. Both errors use line 0, like the UTF-16 one, since they belong to no particular line.

Tests should pin several things. The unknown-column and unknown-key messages should list every key in the expected order. A bad IP, mask, gateway, port or target port should give the key, the quoted text and the expected form. Mode names and the digits 0-3 should both be accepted. A name one byte over `kNameSize` should produce the size in the message. At the limits, input of exactly `kMaxPlanBytes` should parse and one byte more should be refused, and `kMaxPlanModules` entries should pass while one more fails. Also check that a plan that both has too many modules and is malformed reports only the parse errors.